After a BETWEEN's upper bound inside a CASE branch, the scanner misreads the next AND or OR. The WHEN, THEN, ELSE or END that follows should close that bound, and a join's ON condition should not inherit BETWEEN state from earlier text. Otherwise conditions after such a CASE or join are handled wrongly.

Today `between_` counts two steps per BETWEEN: its AND, then its upper bound. Only a later AND or OR seems to end that bound. So in something like CASE WHEN a BETWEEN 1 AND 2 THEN b END AND c, the bound still counts as open after THEN and END. The final AND is then probably used up as the end of the bound and not read as a connector, so the `=1` handling and the quoting choices after it go wrong. A join's ON also starts with whatever count came before it.

I'll add a small helper, `bound_ends`, which drops only the odd step, `between_ -= between_ % 2`, and call it from `case_part` and `case_end`. I won't zero the counter there, because in x BETWEEN CASE … END AND y the outer BETWEEN still waits for its AND, so its even count must survive. `on` does reset to zero, since a join condition starts fresh. Tests should cover the CASE connector case, the nested CASE-as-bound case, and an ON after a leftover BETWEEN.